The module's dialogs, the user properties dialog among them, each repeat the same setup: window border, language support, resetting the form whenever it is shown, and filling department and role combo boxes from a query. Make them share this, so they behave alike and restoring a window does not wipe what the user typed.

Today TFrmUserInfo derives straight from QDialog. It overrides showEvent to call FormShow and carries a private LoadChoices that runs a statement and fills a QComboBox together with a NameIdList. The search dialog and probably others repeat the same pattern. I will derive TFrmUserInfo from ModuleDialog, which sets the dialog flags, adds the language component and calls FormShow only on non-spontaneous shows. FormShow then becomes an override of the pure virtual, and the local showEvent goes away. The header no longer needs its own QDialog include, since DialogSupport.h provides it.

LoadChoices becomes the free function loadChoices, which takes a DbQuery& instead of being a member. It needs no dialog state, so any dialog can use it with its own query. In the .cpp, the constructor must call ModuleDialog(parent) and probably drop its own flags and language call. SelectDepartAndRole must call loadChoices. Tests should check that a program show reloads the form, that a window-system restore keeps the input, and that the combo rows line up with the ids in the list.